Some source lines in the test and helper code run past the project's line-length limit or are wrapped in a way the formatter would not produce, such as the `xcb_change_property` call in `skipTaskBar`. The code should match the configured formatter style so format checks pass and later diffs stay limited to real changes.

In `skipTaskBar`, the `xcb_change_property` call puts the connection, `XCB_PROP_MODE_REPLACE` and the `static_cast<xcb_window_t>(window->winId())` argument on one line, and that line is too long. Other files probably need the same treatment. A `printf` of a nanosecond timestamp breaks its arguments in an odd place. A `boxes_.append` initializer list wraps where it doesn't need to. A one-line `displayed` function body needs to be split onto its own lines. I'll apply the formatter's output rather than hand-tune each spot, so the layout is consistent and reproducible.

Behaviour must not change. The atoms, the property mode, the format of 32 with count 2, and the `xcb_flush` all stay as they are, and the comment about Qt keeping the state stays too. Nothing new needs testing. The point is that the format check comes back clean and the existing tests still pass unchanged.